There is no way to ask the tool about a stack dump taken from the device, optionally starting with an exception frame. The user wants to pass in such a dump and get its addresses answered in the same place terms that --where uses. Any instructions should read as --disassemble shows them. Otherwise each stack word has to be looked up by hand, one address at a time.

Today the text printer's finish prints the symbols-missing listing lines only when facts.any_where() holds. After the --where answers it returns early when where_in is null. A stack result carried in the summary would therefore never get printed. It would also lose the note about missing listings whenever no --where or --where-in was asked. So I gate that block on facts.any_where() || facts.stack. I turn the early return into a guarded loop so that code can follow it, and I print the stack last. I will not duplicate the formatting inside the stack printer. Instead I hand print_stack_text two callbacks: one forwards a where_answer to print_where with the stack's own where_answers and an indent, and one wraps a single instruction in a disassembly and passes it to print_instructions. That keeps stack output in step with --where and --disassemble for free. print_where and print_instructions probably need an indent parameter, which still needs a check.

The JSON side mirrors this: a "stack" member, and the same any_where-or-stack test before ending early. Options must count --stack as asking where, so listings are read and the dump is loaded with the --where-in texts. Tests should cover --stack alone with no --where, and that the missing-listing lines still appear. They should also check that the ordering puts the stack after the --where-in output, and that the output is correct with and without a frame.